The input's cached rows can gain members that no property-table test covers, and nothing catches that. I want a check that fails when any cached row of the input has no matching case in the program settings, program protection or pulse sine tables.

Today each table of PropertyCase entries lives in the test file that uses it, probably inside an anonymous namespace as Cases(). Nothing outside that file can see which properties a table covers. A coverage test that compares the cached rows against the cases therefore has no way to collect them. I want each table to publish its keys, written as face plus "." plus the property name (for example "ITorvaneOrx4nProgram.Loop"), through a function declared in this shared header.

Each test file that owns a table defines its function, such as inputtest::ProgramSettingsKeys(), by passing its own Cases() to a small KeysOf template. That way the tables do not move and do not need to be exposed. Program settings and program protection share the face "ITorvaneOrx4nProgram", so the coverage check has to take the union of their keys. PulseSineKeys still needs its definition in the pulse sine test file. The new MemberCoverageTest.cpp has to pin down that every cached row maps to some key.